Purging deleted instances from a very large room (one too big for the caches) is still slow. It walks the active list once to sort the instances into deleted and kept, then goes over the deleted ones again to remove them. When the collision tree has to be rebuilt, it goes over the kept ones a third time, by which point they are cold again. Each removal also stalls on the element map and on its neighbouring layer element. I want the large-room purge to spend far less time waiting on memory. Its outcome must match a small room's exactly: the same lists, the same tree contents and flags, and the same collision-check order.

Today `PurgeDeletedInstances` has two paths. Below `kFetchAheadFrom` active instances it removes deleted ones in place as it walks. At or above that count it gathers the deleted instances into `g_deleted` and the kept ones into `g_kept`. Then, inside `OpenRemovalRun`/`CloseRemovalRun`, it removes the gathered ones in order, calling `FetchRemovalData` to prefetch instance, map entries and records ahead. If a rebuild is due and this is the current room, it then hands `g_kept` to `CollisionTree_RebuildListed`. That costs three passes over data that each pass has already let go cold. The walk has just pulled in each instance's links and flags, and then nothing uses them until much later.

So I want one pass. The walk pushes each deleted instance onto `g_deleted` and, once more than `kFetchInstanceAhead` are waiting, removes the oldest one. Removals then run a fixed distance behind the walk, and `FetchRemovalData` always has that many known instances ahead to prefetch. The walk's own stalls overlap the removals'. A tail loop drains what is left. I read `next` before any work, so the removals trailing behind never disturb the walk. The scattered test, `far_apart * 4 > g_deleted.size()`, can now only use what has been gathered so far. I accept that, because it only decides whether id-map and list-node prefetches are worth issuing.

The rebuild moves into the walk too. The tree API's array-taking `CollisionTree_RebuildListed` gives way to Begin / EnterListed / ForgetDroppedEntry / End, and its own `FetchForEntry` prefetching goes with it, since the walk already has each instance at hand. Begin is attempted before the walk, only when a rebuild is due and this is the current room. If it returns false, the fallback at the end calls `CollisionTree_Rebuild(false)`. The tree is already dropped, so a deleted instance still carries `INSTANCE_FLAG_IN_COLLISION_TREE` from the old tree. Before it is removed it must forget that entry, or its removal will look for it in the new tree. End runs before the deactivated list is purged, for the same reason. That ordering is the subtle part, because before, the rebuild came after the deactivated removals.

Removals also stall on what the record leads to: the element map's entry for the element's id, and `e->next`, whose link gets rewritten. I add a fourth, shorter stage, `kFetchLinksAhead`. To avoid looking the element up twice, the stage at `kFetchRecordsAhead` stores each element in a small ring keyed by removal index, and the later stage reads it back. The ring must be longer than the gap between the two stages, so a static_assert guards that. The early indices below `kFetchRecordsAhead` never had a slot written in this purge, so the link stage skips them instead of reading stale pointers left over from a previous purge. During the drain `count` is fixed, and any slot the link stage reads was still written in range. The ring entry is checked for null anyway.

Alongside this, the layer element pool is changing how it hands back elements freed after a run closes. Those elements now wait on their own stack instead of being pushed into the pool's list one cold line at a time. A layer test pins the order in which elements come back out and the pool's free count throughout.

For the room, the test should be a large room rebuilding the tree just as a small one does. Sizes on both sides of the threshold, 900 and 6000, with every third instance deleted and everything marked as if the dropped tree held it. Afterwards the active list equals the kept ones, and the deleted deactivated instance is gone. Boxes are recomputed, and neither the in-tree nor the bbox-dirty flag is left on kept instances. The colliding class's kept instances are queued for checks in the same order as the small-room path. The kept deactivated instance is out of the tree.